In the tzolkin view, the legend boxes for the mystic column and the portal kins are drawn in a light grey and a dark green that differ from the fills the board actually uses for those cells. Each legend box should match the cells it names, so readers can recognise them.

Today the legend paints its two boxes with literal colours, 192,192,192 for the mystic column and 0,64,0 for the portals. Those literals appear in both the view's painter lambda and the Qt review rendering. The board cells, however, take their colours from QColor constants in the style code: 88,88,102 for the mystic column (kins 121..140, kept dark so the numbers stay readable) and 20,92,36 for the portals. Nothing ties the two sets together, so they have drifted apart. I keep the board's colours, since they were chosen for legibility, and change the legend to match them.

Pointing the legend at the style QColors would not work, because the view paints through platform::Painter using plain Rgb values, not Qt types. So I define the pair once as Rgb constants in the tzolkin layout namespace, next to the other layout constants, and include colour.h there. The style code and the review code then build their QColors from those constants' r, g and b. I also update the comments so the legend is described as repeating the board's fills.

A test should sample inside each legend box, away from the white pen border, and check that the pixel equals the fill of a mystic-column cell and of a portal cell on the board.